Writes to the record and index files can fail silently. When a short or failed write happens while appending, reusing or rewriting a slot or updating a header field, the error is dropped and the file can end up inconsistent with nothing reported. A failed close, which can flush cached data, is ignored too. Callers can also drop the status codes that Open, Create, the record operations and ReloadCurrent return. Any write failure should be reported clearly, naming the file and the system's reason, and discarded results should draw a compiler warning.

Today FileMgr calls Write directly for slot bytes and header fields and never checks the result, so a disk-full condition or short write goes unnoticed. Close calls DiskMgr::Close and ignores what it returns, even though closing a cached descriptor writes back pending ranges. Create folds the header write into a single ok flag and deletes the file on failure, but it ignores a failing close and leaves errno to chance. Meanwhile Open, Create, NewRecord, WriteRecord, FreeRecord, NextRecord, ReadRecord and ReloadCurrent all return -1 on failure, and callers such as IsamMgr::FreeSlot, Amend and CheckIndexFile throw that away.

I'm making write failures fatal in one place rather than threading new error codes through every caller. A half-written slot or header is the kind of damage the fatal path already exists for. I'll add a protected WriteBytes that clears errno, calls Write, and on a short count calls a [[noreturn]] WriteFailed, unless a fatal report is already pending. WriteFailed reports "Cannot write" with the path and strerror, and falls back to EIO when errno is 0. WriteHeaderField and both branches of NewRecord will use WriteBytes. Close will reset its state first and then report a failed close of an owned descriptor the same way. Create will keep returning -1, but it will also treat a failed close as failure, still delete the file, and set errno to the first error so callers can print it.

Marking the status-returning methods [[nodiscard]] forces every caller to decide. The constructor's kOpenNow path casts Open to void on purpose, because owners test IsOpen(). IsamMgr will turn unexpected -1s from FreeRecord, WriteRecord and DeleteKey into damage reports. Rewind never fails, so it becomes void. Tests should assert on Open rather than ignore it. A test should also pin down that a simulated short write or failed close produces the "Cannot write" message with the path.